The test for SAVEFILE failing to save wraps the string that builds the FileName and FolderName assignments in a way that does not follow the project's usual formatter layout. Reflow it to the standard style so reformatting the file produces no spurious churn.

In FailedSaveEndsWithStatusFour, the `into` string is built by concatenating the FileName assignment, the FolderName assignment with the temporary folder's path, and a trailing slash. Right now the break falls after the first `+`, and the continuation is aligned under the opening quote. A formatter with the project's settings would probably break after the `=` instead and keep the whole concatenation on one indented line. It fits within the column limit once moved, so the formatter prefers that layout. That mismatch is the only problem, because any formatting pass on the file keeps touching this statement.

The fix is purely about layout. The string pieces and their order stay the same, and so does the later use of `into` with "new/'\nSAVEFILE\n". The test still expects status 0 and checks that "new/out.mid" gets created. I won't rename anything or alter the assertions. No other code needs touching, and no new test is needed because this test's behaviour does not change.